The gps_fixes table only grows: every fix is kept, and an operator has no way to cap how long fixes stay in the database. Sites want a Config.ini setting, EventServer_FixRetentionDays, that makes the server drop fixes older than that many days, with no setting or zero keeping everything as today. It should apply only to our own schemas. A site that writes through ODBC into its own tables must be left untouched. The pruning should be logged and must not count as an error or stall the writer.

Today the worker only writes what the queue hands it, and nothing ever removes fixes. The backend gains a KeepFixes hook. Its default is probably NoRows, for databases that are not ours. The SQLite backend deletes in bounded batches, oldest first by received_at, against a cutoff built from the day and the retention days. The worker gets fixRetentionDays and upkeepEvery, plus a due flag that is set after each open. So upkeep should run at the first statement after a start, and then on a timer while statements flow. Note takes an isError flag so the upkeep log line does not become LastError.

This test file needs a parameterized test that pins that behaviour for every backend. I first run with the default options and push one fix dated 100 days back and one dated 2 days back. Then I restart with a retention of 30 days and push one new fix. Once that statement executes, I check the rows. For our schemas only "new" and "recent" remain. For ODBC all three stay, because the site's tables are left alone. I also look for the log line "fixes older than 30 days", expecting it only for our schemas, and I require LastError to stay empty. That guards against the upkeep message being logged as an error.

The restart matters. Upkeep runs after each open, so pushing the new fix in a fresh session is what triggers the purge, while the first session, with no retention set, keeps the old row. The 100-day and 2-day ages sit well away from the 30-day cutoff, so the day-floor rounding cannot flip the result. The log check needs std::any_of, so algorithm gets included.